Several runtime errors (429 "can't create object", 438 "doesn't support this property or method", 380 "invalid property value", 9 "subscript out of range") have no shared constructor. Callers spell out the message and number by hand. I want each raised the same way as the existing ones, so text and numbers stay consistent.

Today the error module builds only Overflow, Type mismatch, Invalid use of Null and Invalid procedure call through helpers, with WithDetail appending an optional detail. Everything else is thrown inline. The fake CAD host and the no-CAD host write out "ActiveX component can't create object" with 429. EntityObject::Require writes out 438. The forms host formats "Invalid property value: …" with 380 itself. That is duplicated text and bare numbers. The enum also spells 429 as kCantCreateObject, unlike the other names, and has no entries for 380 or 438.

I'll add helpers in the same shape as TypeMismatchError: SubscriptOutOfRangeError, InvalidPropertyValueError, CannotCreateObjectError and ObjectDoesNotSupportError. Each takes a defaulted detail string. I'll add kInvalidPropertyValue and kObjectDoesNotSupport, and rename the 429 constant to kCannotCreateObject. That means updating the test that compares against it, then pointing the inline throw sites at the helpers. The forms host now passes only "what for control" as the detail. Because WithDetail adds the ": detail" suffix, that should keep its message the same, assuming WithDetail joins with ": ", which the header comment describes. Tests should pin each number and the message with and without a detail.